When the disk fills up during a recording, the current WAV track is closed as a valid file but without its INFO tags, because there is no room left to write them. A track closed on a full disk should still get its tags and its final name.

Today, when a write fails, HandleNotify's kEventWriteFailed case reports the problem and the track gets closed. On a full file system, though, the tags and the rename need a little space too, and by then none is left. A disabled test already records this fault: the file stays valid but untagged. A disk-space query or a check up front would not help, because the shortage shows up mid-track. What works is to claim some space while the disk still has it and give it back at the moment of failure. So CRecordingControl will own a reserve object, an allocated hidden file in the output folder, and will release it in the write-failed case before the track is closed.

The reserve is held when recording starts, once the output folder exists. It is released on a failed start and in EndSession, so it never outlives a session. It has to be real allocated blocks, not a sparse file. If holding it fails, recording still goes ahead without it. A per-file size limit gains nothing from this, so the full-disk test should expect the title tag only when the tmpfs mount really happened, and the disabled test can then go.